When formatting a pair of v1 member images fails partway, for example because both paths name the same file, the image that was already created stays on disk. A failed format should leave the folder as it found it, and the error should still say which member could not be created.

Today `format_v1_images` creates the first image and then fails to create the second with IoFailure "cannot create new member image: " plus the second path. The first image stays behind, and the test pins that down by expecting the folder to hold only "a.img". That is a half-done format. When the two names are the same file, the leftover even looks like a finished member. What I want is rollback: if any later member fails, delete the members this call has already created, then rethrow.

The delete must touch only files this call made, never ones that existed before. In the same-file case, removing the first image is still correct, because the failing exclusive create did not make anything. The message may now carry extra detail after the path, probably the system's reason, so I will check the error code and a prefix of the message rather than the whole text. The test should check three things: the code is IoFailure, the message starts with the expected text, and the folder ends up empty.